The test session helper can only drive the track screen. Every step runs the track screen's update, and toolbar clicks are placed only against the track toolbar. The new rider editor screen therefore cannot be exercised through the same input seam. The session should step whichever screen is current, set up both screens the way game start does, and start on the track screen. Clicks on rider-editor toolbar buttons should land where those buttons are drawn.

Today Step calls RefreshInput and then TrackScreenUpdate directly, so even when a key like E switches screens, the next step still runs the track logic. ResetSession registers only the track screen and inits only the track toolbar. StartGame now also registers the RiderEditor screen and calls InitRiderToolbar, so the session should mirror that. I'll have Step call UpdateCurrentScreen instead, which dispatches through the screens table. In ResetSession I register both screens and call InitRiderToolbar. Then I explicitly SwitchScreen to Track, because a previous test may have left the shared game in the editor. It is still worth checking that SwitchScreen also ends any transient drags, which its helper appears to do.

CentreOf computes a widget's centre from the track toolbar's anchor. Rider toolbar buttons are laid out relative to riderToolbar.origin instead. I'll choose between the two by comparing screens.current.update with TrackScreenUpdate rather than taking a parameter, so the existing Click call sites keep working. The catch is that clicking a track widget while the editor is showing would use the wrong origin. Tests should pin down several things: pressing E enters the editor, Escape returns, clicking a rider toolbar button hits it, and each test starts on the track screen.